When `d88unpack -l` lists a disk image and one write of that listing to standard output fails, the run must fail. This should hold even when every later write goes through. A listing with a hole in it should never end with a clean status. The user should get status 1 and one message on the error stream, "d88unpack: standard output: " followed by the system's text for the error. Scripts that check the status rely on it to know the listing is complete.

The failure that matters is a brief one: one write is refused, say for lack of space, and the writes after it are accepted. A check that only looks at how the stream ends, or only at the last write, probably misses it. I need to confirm that the listing path in main remembers any earlier write failure and turns it into status 1 with the "standard output" message built from strerror. To test this I want a stream whose first write fails with ENOSPC and whose later writes all succeed. fopencookie gives me that. I make it unbuffered so each write from the program reaches the cookie at once and cannot be merged into a single later flush. The test calls main through CallMain with "-l disk.d88" inside a scratch folder, then moves back to the original folder. It checks three things: the status is 1, the failure really happened, and the error stream holds exactly the one expected line.

A cookie stream has no file descriptor, so fileno gives -1. That value reaches GuardImageAndConsole. The caller already tests output >= 0 before IdentityOfStreamFile, but fstat rejects -1 anyway. I can drop that extra check and rely on IdentityOfStreamFile failing, with a comment saying so. Either way hasOutput ends up false for such a stream. While working on the message code I also make DescribeFormatCheck and DescribeFinding write an empty string in their no-problem cases and return there, so the empty result is set at the point where it is chosen.